The `strings` command of quenbar-cli handles several inputs poorly. It should accept the options that every other command takes, such as `--memory` and `--large`. It should read standard input given as `-`, including in `diff - -`. It should read and write a .str file in a code page the user names with `--encoding`, such as cp1250 for Czech or cp1251 for Russian, and refuse a code page a .str file cannot use. When a text won't fit the file's code page, the error should name the label and suggest `--encoding`. When an input can't be read, the message should say why.

Today the test helper `cli` starts the built binary with `strings` in front of the given arguments and collects the exit code, stdout and stderr. It has no way to feed standard input. Any test of `-` as an input therefore needs the helper to take an optional file for stdin. I'll add a defaulted `input` parameter and call `setStandardInputFile` only when it is non-empty, so every existing call keeps its meaning.

The main need is in the command itself. A .str file has no marker for its code page, so bytes from a Czech or Russian file probably come out as cp1252 mojibake unless the reader is told otherwise. The table layer is gaining an encoding argument on read, so the CLI needs an `--encoding` option that passes it through for export, import with `--base`, and diff. The code page must stick to the table, so re-importing writes the same bytes back. A multi-byte or wide choice such as utf_16 makes no sense for a line-based quoted .str. I want that refused as a usage error with status 2, not as a read failure with status 1.

The import error needs care. When a TSV text holds a character the base file's code page lacks, the encoder probably throws without context. The CLI should catch it and report the label in quotes, prefixed with `quenbar-cli:`, that the file was read as cp1252, and that `--encoding` names its code page. That hint is the real fix for the user, because rerunning with cp1250 then writes the expected byte.

Standard input has an edge case. `diff - -` names the same stream twice, but stdin can only be read once. The second read would see nothing and report every row as removed. I'll read `-` once and reuse the bytes, so the diff is empty with status 0, matching how diff(1) treats it. Global options must also be accepted after the subcommand's positional arguments, not rejected as unknown. Another test file checks the same for `--help` on every command.

For unreadable inputs I want one message path shared by export and import. A missing file should say "no such file". A directory should say it "is a folder". A symlink pointing at itself should carry the system's own error text, which on this platform is "Too many levels of symbolic links". Each should give status 1. A path with a colon, such as `a.str:x.str`, is probably taken as a file inside an archive. When the outer file is not BIG, the message should say "is not a BIG archive", not something vague about the inner name.

The tests should pin down the following. `diff` with `--memory` and `--large` gives status 0. `diff - -` on stdin gives empty output and status 0. Exporting a cp1250 .str gives the UTF-8 row ending in `Vteřin` and two empty fields, and utf_16 gives status 2. The import failure gives status 1 with the label prefix and the encoding hint on stderr. The cp1250 import writes `Dn\xf9` exactly. Each unreadable case, for both export and import, gives status 1 with its stated reason, and the colon path gives the archive message. The loop message depends on the platform's error text. I'll note that, but the test targets this environment.